When the simulated device changes a parameter on its own (panel or remote) or issues a 0x55 notice, the report only goes out ahead of the reply to the next request. A client that is just listening never hears it. Worse, a text datagram to the Wi-Fi module can pick up those queued frames and drop them, because only module-text replies are kept. The real device pushes such reports as soon as they happen, so the simulator should too. Connected stream and relay clients should hear them promptly, and text datagrams should no longer swallow them.

Today `changeAndReport` and `sendNotice` only append a frame to `m_unasked` under the device mutex. `receive` drains that queue (unless the device is silent or absent) in front of whatever replies the parsed input produces. So unasked output depends entirely on some caller feeding bytes in. The module server's `answerDatagram` also goes through `receive` and keeps only replies whose command byte is ModuleText. Any pending notice or parameter report that happens to be queued at that moment is therefore consumed and thrown away.

I'll split the parsing and framing part of `receive` into a private `parseInput`, which returns raw replies; faults are applied afterwards. `receive` keeps its current contract of unasked first, then parsed replies. A new `receiveAside` returns only the parsed replies and is what the datagram path uses. A new `takeUnasked` hands out the queue with faults applied, and returns nothing while silent or absent, leaving the queue in place. Then the device needs a way to prompt the servers. I could write to sockets directly from the changing thread, but the serve loops own their sockets and clock sleeps, and doing it from outside would race with them. Instead the device holds a shared listener set. `sayUnasked` queues the frame under the lock and then tells the listeners outside it. The servers' callbacks only set an atomic flag, and each serve loop checks the flag and calls `takeUnasked` itself. Telling outside the lock matters because whoever acts on the notice reenters the device through `takeUnasked`. `changeAndReport` still rejects an out-of-range index first, then writes memory under the lock and says the frame.

Edge cases. The relay only carries unasked frames to a bound client with a known port. Until then it returns before clearing the flag, so the frames wait. The module server only checks when a stream exists. If the device is silent when the flag is consumed, the frames stay queued and will still lead the next `receive`. The servers must register in their constructors and remove their listener in their destructors, since the listener captures `this`. The relay's per-reply packet building moves into a shared `carry` so replies and unasked frames are sent the same way. The listener type itself needs `add`, `remove` and `tell`.

Tests should pin down several things. A `changeAndReport` with a connected stream client yields a Read parameters frame without any request being sent. A text datagram no longer eats a pending notice, which then still arrives on the stream. The relay holds unasked frames until a client is bound. A silent or absent device says nothing unasked.